A Monte Carlo run always numbers its replications 0 .. n_rep - 1. So a large study cannot be split into shards that run separately, in different processes or machines and in any order, and still reproduce one whole run. The shock draws are keyed by the replication index, so every shard would repeat the first replications' draws. I want to run a chosen range of global replication indices. Steps and the halt record should see the global index. The shard's own arrays (failure arrays, retained rows, batched static data) should stay sized and indexed for just that shard. Combined, the shards should match a single run bit for bit.

Today `trova_mc_run` splits replications 0 .. n_rep - 1 across workers and calls `run_replication(r, i, w)` with the loop index. That one index `rep` is used in two ways. It is the value handed to each step function, which keys shock draws and payload blocks. It is also the subscript into every per-replication array: `failure_step_by_rep`, `failure_status_by_rep`, `retained_row_by_rep`, and the offset into a batched static source in `visit_binding` (`rep * b.static_rep_stride`). Because both meanings share one variable, a shard cannot get global draws and still keep local arrays.

I plan to split the two meanings apart. `run_replication` will take the position `pos` in the run plus `first_rep`, and compute `rep = first_rep + pos`. The global `rep` goes only to `st.fn` and to `record_halt`. Everything the context owns is indexed by `pos`, so `materialize_step_inputs`, `visit_binding`, `retain_step_output`, `sanitize_replication` and the failure arrays all switch to `pos`. I am renaming the parameters, not just changing the call sites, so that nobody later passes the global index into an array by mistake. The other option is to make every array global-sized with an offset. That would force each shard to allocate for the whole study, which defeats the point of sharding.

The new entry point is `trova_mc_run_range(runner, first_rep)`. `trova_mc_run` becomes a thin call with `first_rep` 0, so existing behaviour does not change. The range check comes after `runner_finding`, because that confirms the context is sound and `n_rep >= 1`. It rejects a negative `first_rep`. It also rejects any `first_rep` above `INT64_MAX - (n_rep - 1)`, so that `first_rep + pos` cannot overflow for the range's last index. The check is written in that subtracted form to avoid overflowing while testing for overflow. Both rejections return -1 before `initialize_run_state`, so nothing is written. The worker partitioning and halt handling stay as they are. The loop still runs over positions.

One subtle point is payload data. The payload and raw-model-data steps index their batched blocks by the replication index they receive, and that is now global. Their data therefore has to cover every replication up to the range's last. The header comments need to say so, and point users with shard-sized data to batched static sources, which are indexed by position. The doc for `n_rep`, the failure `rep_idx` comment and the new function's doc all need updating to describe the global-versus-position split. The C API header gains the declaration. The test pipeline helper gains a `run_range` and access to the last context so halt records can be checked.

The tests should run one pipeline whole, then as several ranges in shuffled order, and compare the results bit for bit. A good pipeline for this uses shock draws, a simulation, a filter, a regression, and a batched static echo step that fails chosen replications. The comparison should cover retained outputs and the failure step and status arrays. It should check that batched static data offsets by position within a shard. It should check that a fail-fast halt inside a shard reports the global `rep_idx`. It should check that a negative `first_rep`, and one that pushes the last index past `INT64_MAX`, return -1 without touching the arrays.